Reports that group and sort by text keys such as codes and names run slowly over a long history. The SQLite collation turns both sides into QStrings on every comparison, even when the two keys are byte-for-byte the same or are short plain keys made of ASCII and Turkish letters. A month or a year of a busy site therefore pays that cost for every comparison. The collation should cost little on these common cases and keep exactly the same ordering as before.

At present `sqliteCompare` builds two QStrings with `QString::fromUtf8` for every call and hands them to `compareTextKeys`. There is already `compareTurkishAlphanumeric`, which takes QStringViews and returns an optional result when it can decide the order from its table. So the fast ordering logic exists, but the string allocation happens before anything is decided. Grouping in a journal compares a key with another key of the same kind over and over, and the keys are usually short codes or names.

I'll take two shortcuts ahead of the QString path. First, if the lengths are equal and `memcmp` finds the bytes identical, I return 0. Identical bytes decode to the same string, so this cannot change the order. Second, when both inputs are at most 64 bytes, I decode them into stack buffers of `char16_t`. The decoder only handles one-byte and two-byte UTF-8, which covers ASCII and the Turkish letters. It rejects lead bytes below 0xC2 (overlongs), truncated sequences and anything longer by returning -1. In those cases, and whenever `compareTurkishAlphanumeric` gives no answer, I fall through to the existing QString path. A 64-byte input yields at most 64 code units, so the buffers cannot overflow. Writing my own decoder is cheaper than going through QString, and sending everything unusual back to the old path keeps the results the same.

Tests should check that each shortcut agrees with `compareTextKeys`. That means equal byte strings, Turkish letters such as ı/İ/ş/ğ, a three-byte character, a malformed continuation byte, lengths of exactly 64 and 65, and mixed digit runs. The site report benchmarks over a month and a year of history should show the improvement.